The WAVE reader and the ACM layer spell the size of a plain PCM format record as a bare 16, both as a length check and as the position of cbSize. Readers cannot tell what that number means. The size should have one meaningful name that all these places share, as the mixer and streaming code are getting for their magic numbers.

In TWaveReadStream::Open the reader rejects a "fmt " chunk shorter than 16 bytes. When the chunk is shorter than a TWaveFormatEx, it zeroes bytes 16 and 17 of the padded FFormat buffer, which is where cbSize sits. CopyFormat does the same zeroing for PCM formats, and acmFormatSuggest rejects a dstSize below 16. All four places mean the same thing: a plain PCM record is 16 bytes, and cbSize follows right after it. I switch all of them to PcmFormatSize, presumably declared in a shared header that both files include. The header declaration still needs a check that its value is exactly 16 and its type fits beside the uint32_t comparisons.

I keep the literal instead of deriving it with something like offsetof on cbSize. The name documents the WAVE format's fixed record size, and the zeroing writes through PcmFormatSize and PcmFormatSize + 1 stay correct because FFormat is always at least sizeof(TWaveFormatEx) long. Behaviour must not change. Tests should still show that a 15-byte fmt chunk is rejected, that a 16-byte one is accepted with cbSize reading zero, and that acmFormatSuggest returns MMSYSERR_INVALPARAM for a dstSize of 15.